Range-checking an integer setting only works when the caller has a whole sessionRuntimeSettings to hand. Code that holds a setting's value on its own cannot apply the same rule: an out-of-range value falls back to the setting's default. Callers want that check available without building a settings struct.

Today effectiveSetting does two jobs. It pulls the value out of the settings struct, reading Debug directly for kDebugSetting and going through the member pointer in kIntMembers otherwise. It then compares that value against the row in kSettingRows and returns row.fallback when the value is below row.minimum or above row.maximum. A caller that has the raw value from somewhere else, probably something like a benchmark or a value read outside the struct, would have to copy that comparison and risk drifting from it.

I'll pull the range check out into a function that takes the value and the settingIndex. I'll keep effectiveSetting as a thin wrapper that does the same extraction and then calls it, so current callers see no change. The bounds stay inclusive, so values equal to minimum or maximum are kept. The header needs the new declaration. A test should check that the fallback is used just outside each bound, that both exact bounds pass through, and that both functions agree for every setting, including Debug.